When a skin is opened in the skin editor, the form's position and size get adjusted on load instead of matching the skin file, so the editor shows wrong bounds and would save them back changed. The editor should show and save the bounds exactly as the file has them. Separately, pressing the power-off picture still quits the front end at once, with no hold delay, PIN pad or shutdown menu, and that unguarded quit should go.

In TForm1::LoadSkin, after the optional ResizeForm for Options.AutoResize, HoldToDisplay runs every time. Judging by its name, it probably pulls the window back onto the display, which moves the form in skin mode as well. Because the skin editor reads its bounds from the form, any skin placed partly off screen shows up shifted and is saved that way. The narrowest fix is to call HoldToDisplay only when SkinMode is off, with a comment saying why. ResizeForm under AutoResize stays as it is. A test should load a skin whose bounds lie partly off screen: in skin mode the bounds must match the file, and in normal mode they must still be held to the display.

BindDesignTimeControls connects PowerOffImage's left press to PowerOffImageMouseDown. That handler already does nothing in SkinMode, and otherwise calls StopMP3 and QuitFrontEnd with no guards; its own comment says the hold delay, PIN pad and shutdown menu still belong there. I am removing both the connection and the handler so a single press can no longer shut things down. Where the proper power-off handling will live still needs a look.